A register refreshed with "Odśwież" (F11) should show rows that other work has saved in the meantime. Today each register reads through the connection's shared default transaction or through a transaction it builds for itself, and refreshing only re-reads the dataset inside that same transaction. Every register should instead own a reading transaction that a refresh ends and starts afresh, without disturbing other windows. A register over some other session must not need a connection at all. The list window's API should also use Polish names, like the rest of the window code.

Right now `odswiez` checks that the dataset is active, remembers the current key and the scroll position, calls `przedOdswiezeniem`, and calls `m_list->refresh()`. If the key moved, it locates the row again and then restores the scroll bar. It does nothing with the transaction the dataset reads in. Subclasses each pick a session. `SlownikLista` points its dataset at `kontekst().polaczenie().defaultTransaction()` and calls `ensureActive()`. `Tform_dzialki` builds its own `Transaction` and wraps it in a `UnitOfWork` with `TakeOver`. Either way the transaction lives on across refreshes, so a refresh probably keeps reading the old view instead of what other units of work have committed.

I want the base class to own one reading transaction per register, as a `std::unique_ptr<ReadTransaction>`, and to expose it through an accessor. The object is created on first use, because a list whose dataset runs over some other session should never touch `m_kontekst->polaczenie()`. In `odswiez` I refresh that transaction, but only if it exists and is active. I do it before `przedOdswiezeniem` and the dataset refresh, so the re-read happens in the new transaction. The early return for an inactive dataset stays where it is.

The code suggests two other ways. One is to keep the shared default transaction and restart it on refresh, but that transaction belongs to the connection and other windows probably read in it too, so one register's F11 would pull the ground from under them. The other is to let each subclass keep building its own transaction the way `Tform_dzialki` does. That repeats the same setup in every register and still leaves the restart to each of them. Owning the transaction in the base class puts the restart in the one place where "Odśwież" already lives. The register writes nothing in this transaction. Its edits and deletes keep their own units of work, so the `TakeOver` wrapper in `Tform_dzialki` is no longer needed there.

Edge cases. A register that never asked for the transaction has a null pointer, and refresh skips it. A register that created the transaction but never started it is covered by the `active()` check. In the destructor, `m_lista->close()` runs in the body, before the members are destroyed, so the dataset is closed before its session goes away. I should still check that no subclass keeps its own pointer to the transaction past that point. `Tform_dzialki` will keep a raw `trs` pointer into it.

At the same time I am moving the list window's API to Polish names. `Behaviour` becomes `Zachowanie` with Polish fields and enums. `addListAction` and `replaceListAction` become `dodajAkcje` and `zastapAkcje`. `setListColumns` becomes `ustawKolumnySiatki`, `currentKey` becomes `biezacyKlucz`, `windowActivated` and `windowDeactivated` become `aktywacjaOkna` and `dezaktywacjaOkna`, the static `sortDialog` becomes `oknoSortowania`, and the members follow. The headers `SortKey`, `SzukanieWSiatce` and `PickerCommon` are renamed too. Every subclass and every caller of the accessors, and whatever assigns the sort dialog hook, has to be updated. `SlownikLista` also has to start the register's transaction in `FormCreate` instead of ensuring the default one.

A test should pin down the behaviour. With a register open, commit a row from a separate unit of work, press F11, and the new row appears while the current row and the scroll position stay put. A register whose dataset uses a foreign session must refresh without creating a connection. `zastapAkcje` must still throw for an action the list does not own. The default `Zachowanie` values should match the old defaults one for one, so the renaming changes no behaviour.